The hostile-autorun and picture-loading tests build their inputs in roundabout ways: one test case wraps its autorun text in an explicit string conversion, and another writes a file only to delete it again. The tests should read plainly while checking exactly the same cases.

The TargetsAndPicturesOffTheMedium entry in hostileFiles uses a lambda that returns its autorun text wrapped in a std::string(...) constructor call. I want the plain literal form with the `s` suffix instead. Dropping the wrapper alone would not work. The lambda would then deduce const char* rather than std::string, and the entry's type probably expects a std::string. When adjacent literals are joined, the suffix on the last piece applies to the whole joined literal, so the result is still one std::string. This needs std::string_literals in scope, which I still have to check in this file. The text has no embedded NUL, so its contents do not change.

In the picture test I want to stop writing a file and then removing it for the folder and pipe rows. The test should create the directory or FIFO directly, and write the bytes only in the other cases. The oversize resize should key only on the PictureTooLarge problem. The tests need no new assertions. Each row should still produce the same expected problem, and the off-medium case should still report 3u.